The retriever today is hard-wired to the whole memory engine: it can only be built from a full engine, and it carries its own association and graph caches, with their mutexes and bookkeeping, inside the class. That makes the retriever hard to construct, test or reason about on its own, and leaves locking spread across its body. I want it to take only what it needs from its builder, with its caches kept apart from the ranking logic. Cached results must come out exactly as before, and a growing entry log must still be read incrementally.

Right now `load_assoc_cached` and `assoc_touching` both take `assoc_mu_` and call `count_assoc`. That function keys slots by path in `assoc_cache_` and clears the whole map once it holds more than 15 slots. It reads a log incrementally: if the inode is unchanged, the size is at least `read_to`, and the last up-to-64 bytes it counted (`tail`) still sit at the same place, it counts only the new bytes. Otherwise it resets and reads from offset 0. A torn or unfinished last line is left for later because only data up to the last line end is counted. The lazily built `pairs` list is dropped whenever something new was counted or the log was reread. The graph side compares a per-root stamp of path and file identity under `graph_mu_`, loads without holding the lock, and stores under it again, so the later of two fills wins.

All of that logic is cache mechanics sitting inside the retriever next to ranking code. It has to move out together with the constructor's dependence on `MemoryEngine`, which the other files are already dropping in favour of dir locks, model servers, seams, an erased callback and hooks. I'll hand both caches to dedicated objects held by `unique_ptr`, the `assoc_` and `graphs_` members, and leave the retriever with thin calls. `load_assoc_cached` becomes `assoc_->pairs(path)`. `assoc_touching` resolves the sources into a list of assoc paths and passes them with the ids to `assoc_->touching`. The graph loader asks `graphs_->find(root, stamp)` and, after loading, calls `graphs_->store(root, std::move(stamp), data)`. The stamp type gets a name, `GraphStamp`. I could keep the mutexes in the retriever and only move the data structures, but then the lock discipline would still be split across two places. The header comment already says each lookup and store is atomic, and that reads more naturally if the cache owns its own lock.

The part most likely to break is `touching`. Today the lock covers the loop over all sources, so the counts for every log come from a single consistent moment. Paths whose file is missing or whose counts are empty are skipped. A second non-empty log returns nullopt because the merged order would decide. No non-empty log gives an empty vector. For the one non-empty log, the result is the id's row plus the mirror cells, deduplicated and ordered through a `std::map`. The cache method needs to keep all of this, including holding its lock across every path, and not lock path by path. The call to `resolve_sources`, which today runs under the lock, moves outside it into the retriever, which is fine because it only builds path strings.

`pairs` on a missing file must still return an empty shared vector rather than null, since callers dereference the result. The graph path keeps building `GraphData` while no lock is held, which already matches the "later store wins" comment.

Ownership order matters too. The background threads read these caches, so the destructor has to stop `bg_` before any cache member is destroyed. The new destructor calls `bg_->stop()` first, and I'll add a comment saying so. Other files probably need the `<thread>` and `<future>` includes and the remaining `engine_` uses removed, and anything using `AssocSlot` or `count_assoc` needs another look.

Tests should pin the following: appending lines to a log counts only the new ones; a partial last line is not counted until it is complete, and then exactly once; a rewritten log, whether through a new inode, a shorter file or a changed tail, is recounted from zero; two logs with counts make `assoc_touching` return nullopt while one log returns the row and its mirrors; and a change to a graph file's identity triggers a reload, while an unchanged stamp returns the same shared data.